When more than one console is attached and the installer asks a question, every console shows the dialog: the credentials prompt, the report, or the first-start prompt. Once one console answers, the same dialog stays open on all the others. Someone there can then answer a question that is already settled, or has to close the leftover window by hand. When any console answers, that question should close on every other console. The test should cover it with two consoles.

Right now ConsoleAttachee::recu opens the question windows ("identifiants", "rapport", "premierDemarrage") when the service asks. Nothing closes them when a different console replies. The cause is that the console only learns the answer if it replies itself. My plan is for the console to handle a "repondu" message that carries the question's name. Identifiants goes through FenetresInstallation_.RetirerIdentifiants, rapport through RetirerRapport, and premierDemarrage by deleting Ecrans_.Parametres(), which is why Frm_Params.h gets included. I still need to check that the service really broadcasts that message to every attached console except the one that replied. I also need to check that deleting the parameters screen is harmless when none is open. Handling this on the console side means the service doesn't have to track which window is open where.

For the test, the existing scenario uses one second console, `seconde`, and waits for a single visible Frm_ConnectUniDATA. I'll attach a second one, `temoin`, to the same folder. Then I count the visible Frm_ConnectUniDATA top-level widgets through QApplication::topLevelWidgets and wait until there are exactly 2. After the password is entered and Cmd_OK is clicked, the count must reach 0, which proves the other console's dialog went away. The ATTENTE file keeps the database command running, so the dialogs are checked while the job is still in progress. After that the test goes on to check journal.txt as before. The report and first-start paths would need tests of their own.